In the Book Settings dialog, the spelling-language row's label shares its Alt-key letter with another control, so that shortcut does not reliably reach the spelling combo box. The row only appears once spelling languages are offered, so the clash is easy to miss. Every label and button in the dialog, with all of its optional rows present, should have its own mnemonic letter, so keyboard users can reach each control directly.

TBookSettingsDialog::OfferSpellingLanguages adds a form row labelled "Spelling lang&uage:", which makes U the mnemonic for the combo box. Probably another label or button in the dialog already uses U, so the duplicate makes Qt cycle between the two controls instead of jumping to one. I'd rather rename the row's label than touch the other control's mnemonic, because that other control may already be taught or documented. "Spelling dictionar&y:" frees U and takes Y, which I expect nothing else in the dialog uses. The new test will confirm that. The label goes through TranslateQ, so translations of this string probably need a look too.

The format tests already check menu mnemonics, and I want the same kind of check for this dialog. The test builds a TBookSettingsDialog with a small width and height and true as its second argument, which I'm using to show the dialog's fuller set of rows. It then calls OfferSpellingLanguages with two languages, because without that the spelling row never exists. It walks every QLabel and QAbstractButton, takes each one's mnemonic with the file's existing Mnemonic helper, and skips text that has none. Any letter used twice fails the test, and the message names both texts. The test also requires more than 20 labels and buttons with mnemonics, so it can't pass simply because few controls were built or found.